When a request to an https URL gets a redirect (301, 302, 303, 307 or 308) that points to a plain http URL, the client follows it. It sends the request again without encryption, to whatever answers at that address, with its body and headers such as Authorization. That should not happen. A redirect that leaves https for plain http should not be followed, and the request should fail with a clear error naming the refused location. Redirects from https to https must keep working as they do now, for every redirect status.

Transport::perform follows redirects in its own loop. After each exchange that carries a redirect_to, the only check is whether followed has reached max_redirects. If it has, it fails with the "too many redirects" send_error. If not, it passes the hop to follow_redirect and goes around again. Nothing compares the scheme of the current URL with the scheme of the target. The loop is ours, not curl's, so a curl protocol restriction would not cover it. The check has to go in this loop.

I want the decision itself in the redirect code, next to is_redirect and follow_redirect, as a redirect_refusal(from, location) that returns the reason or nothing. That keeps the policy in one place and easy to test without a transport. In Transport I add check_redirect(from, location, followed), which holds both the existing limit check and the new refusal, and wrap either one in send_error against the current hop's URL. The loop then becomes a single TRY before follow_redirect. The reason text will be "refused to follow the redirect to <location>: it leaves https for plain http". Things to watch: the scheme comparison should probably ignore case. I should also check whether redirect_to is already absolute by the time it reaches this point, or whether a relative Location could slip past. The doc comment on perform needs to list this new failure.

The test uses one https server that redirects with whatever status and Location it is asked for, and one plain server. For each of the five statuses it posts JSON with an Authorization header. A redirect to https must succeed and return the landing body. A redirect to http must fail with a message that starts with the usual "HTTP error: error sending request for url (…" prefix and ends with the refusal naming the location. At the end, the plain server must have seen zero connections.